The test `readerGetsBulletsAndRowsAsDrawn` runs its scenario twice. First it switches off our accessibility layer so Qt's stock reading is used, and it asserts that Qt gets things wrong. Then it switches our layer back on and checks our behaviour. The first half is a bet on Qt's current faults. If Qt improves, the test fails even though nothing of ours broke.

I want the test to check only what we promise. A password field reads as bullets until it is revealed. A list reads its rows top to bottom with no removed row. It should also say this more directly than it does now.

Today the test defines a `make` lambda that builds the same QML window: a password `TextInput` and a reusing `ListView` over 30 `ListModel` rows. Both runs use it. For the first run it calls `QuickItemAccessible::uninstall()` and arms a `qScopeGuard` to reinstall. It then asserts that Qt reads the raw "secret-1". After scrolling and removing a row, it asserts that the shown rows still contain "Строка 0" and are out of order, which it tests with `!inOrder`. Only after that does it reinstall our layer, build a second window and check our reading.

The trouble is that the baseline half asserts a defect in someone else's code. Nothing we own decides whether Qt leaves a pooled, removed row visible or lists rows in creation order. A Qt update that fixes either would turn this test red with no regression on our side. It also swaps a global accessibility factory off and on in the middle of a test, so anything that goes wrong between those points leaves the rest of the run in an odd state, even with the guard. The value of "Qt is broken, we are not" was in explaining why our layer exists. The comment can carry that; the test does not need to.

So I am keeping only our half. There is one engine, one component and one window. Creation failures go through `QVERIFY2` with `component.errorString()` instead of a `qWarning` followed by a bare null check. With a single window, `readPassword` can simply capture the field interface. The password checks stay as they are: Value, the full text, the word at offset 2 and Name give three bullet strings and "Пароль". After echoMode goes to Normal, the Value is "secret-1" and `passwordEdit` is cleared.

For the list, the old checks were indirect. They wanted at least four rows, "Строка 1" first, consecutive numbers by parsing the suffix in `inOrder`, and the shown rows equal to all rows. I can state that outright. For every child I check that it is not `invisible` and that its name is "Строка %1" for index plus one. That pins the first row as "Строка 1", rules out "Строка 0", and requires strict consecutive order in one loop. The `section`-based parsing, `shownRows` and `readRows` all go away. Failure messages also improve, because `QCOMPARE` names the exact row that differs. The check that at least four rows were read stays, so an empty or nearly empty list cannot pass by default.

The scroll sequence stays the same in substance. It goes to the end, lays out, comes back to the beginning and lays out again; a small loop over the two step names makes that clear. After that it removes the first row and forces layout once more. The end-and-back trip is what brings early rows back from the pool after the later ones. Reuse is on and `cacheBuffer` is 0, so the list really does make its rows out of order. The removal then leaves a pooled item for "Строка 0" sitting where it stood. Both conditions our layer must handle are still exercised even though the test no longer shows Qt failing on them.

The comment above the test needs rewording so it describes our reading alone. It should explain the out-of-order creation and the pooled removed row, so a reader still knows why those steps are there. Whether `uninstall` is still used anywhere else is worth a quick look. If this test was its only caller, it may be dead code, but I will leave that for a separate decision.